Today the per-port lock that guards a signing or a Z waits forever when another process keeps it. A holder stopped in a debugger can hang every other signer. The wait should be bounded, and after it the caller should get a clear "port busy, try again" answer.

`SignJournal::PortLock` opens a private lock file and spins on `flock(LOCK_EX)`, retrying on EINTR, with no limit. `FileLock::acquire` already has a deadline and a growing pause, and it reports why it failed. But it opens the file itself with mode 0664, and the journal's lock file has to come from `openPrivateDescriptor`. So I split `acquire`. The path overload opens the file and hands off to a new overload that takes an already opened `UniqueFd`. That overload does the timed loop, and it uses the path only for the message. I prefer this to copying the retry loop into the journal or to adding a mode parameter.

`PortLock` then holds an optional `FileLock` plus a `held()` flag, with a default wait of 60 s. If the lock file can't be opened, `held()` stays true and signing goes on as before. `closeDay`, `keepFilesOfLostSigning` and `signDocument` must check `held()` and return `portBusyText`. A test should fork a holder and check three things: a short wait reports busy, another port stays free, and killing the holder frees the port.